The program has four exercise pages, but nothing for plain self-graded flashcards. A sixth page, "Fiszki", is wanted. It shows one side of each entry of a chosen set. Space or a button reveals the other side. The learner then grades the card "Nie pamiętam", "Trudne", "Dobrze" or "Łatwe", by digit, Enter or mouse, and each button says when that grade would bring the entry back. "Nie pamiętam" returns the card later in the round, and each grade reaches the learning memory. Its keyboard behaviour, speech and labels need to be pinned down by the page tests.

The page test harness, `JednaStrona`, builds a `Uslugi` for one page. Its `Zestaw` reads set files from the test data, and its `Powtorka` always reports nothing to review. `Uslugi` now gets an `Odstepy` service: the memory's preview of how long until an entry comes back after each grade. The flashcards page will probably call it when it reveals an answer. If the harness leaves it empty, calling it would throw, so the harness has to supply one.

I will not wire a real learning memory into the page tests. I will have the harness return a fixed array held as a member: 10 minutes, 5 hours, 3 days and 400 days in milliseconds. Those values give stable, readable labels: "za 10 min", "za 5 godz.", "za 3 dni" and "za 1 rok". The last one also checks that a long interval is shown in years, which the formatting probably rounds. The real memory's intervals and the stored grade belong in the integration test, which goes through `OdstepyOcen` and the database. The page test should only check that whatever `Odstepy` returns shows up on the buttons.

The new `fiszki` test is data-driven over the grade and the direction. Direction 0 gives the English word with the label "Słowo" and shows the loudspeaker. Direction 1 gives Polish with "Znaczenie" and hides it. Before the answer is revealed, the answer label and the grade buttons are hidden, and a digit must grade nothing. Alt+L must not speak the English when English is the hidden side. So `wymowione` holds the given word only in direction 0. The loudspeaker reached by Tab must keep its own Space, so Space there speaks the word again without revealing.

Space from the set chooser reveals the answer and hides `ButPokaz5`. All four buttons then show the grade name and its interval on two lines. Accessibility splits these: the name alone is the accessible Name and the interval is the Description, so a screen reader does not read the line break. Focus should land on `ButDobrze`, and Alt+L now speaks the English.

A digit grades the card. The `ocenione` signal must carry the word, the page `Id`, the direction and the grade. The progress label reads "Zaliczone: %1 z 3, błędy: %2"; only grade 1 counts as an error, and every other grade counts the card as passed. The next card follows at once with focus on `ButPokaz5`. For the next two cards, Enter on that button reveals and Enter on the focused button grades "Dobrze". After a first grade of 1, the first card comes back after the other two, and I grade it 4 by mouse. The round ends with the end-of-round question, which the harness answers with N. I use QTRY_COMPARE there in case the question is posted later. The test expects three grade signals after a first "Nie pamiętam" and two otherwise. It also checks the last grade, the final progress label "Zaliczone: 3 z 3", and that the reveal and grade buttons are hidden at the end.

The rest is needed elsewhere. The main window adds the page as the sixth tab and saves its grades to the memory. It also supplies the real `Odstepy` from `stan_.pamiec`, and the help test gets a row for "fiszki.htm". This file also needs the `stronafiszek.h` include. The harness member needs `std::array`, which probably comes in through the services header.